A save that has to take back a file it left in a folder can only delete by name today. If another process renames its own file over that name at the same moment, the save may delete the other process's file. The save should remove only its own file.

The header declares only `create_temporary` and `name_temporary`. Nothing removes a name only when it still refers to a given file. A plain check with `names_file` followed by `unlinkat` leaves a window: another save can rename its file over the name between the two calls, and then the unlink deletes that file. So I declare `remove_if_same(folder, name, file)` and have the header include the file-status header for `FileStatus`.

My approach is to move the name aside first. I check that the name is ours, rename it to a fresh random name with a plain `renameat`, which no one else uses, and then check again whether the moved file is ours. If it is ours, I unlink it. If it is not, I put it back with `rename_if_free`. That uses `RENAME_NOREPLACE`, and falls back to link plus unlink where the no-replace rename is refused. If the put-back fails with `EEXIST`, a newer file has taken the name meanwhile. That newer file would have replaced the displaced one anyway, so I unlink the displaced one.

One edge case: if the put-back fails for any other reason, the file stays under the random name. Tests should cover three cases: our file is removed, a different file at the name survives under that name, and a name that is already gone is left alone.